The kit's numeric text field always shows the amount in plain transmitted form ("1234.5"), whatever the customer's locale. It should show what is typed and held in the customer's own number marks. The binding and the change callback should still carry the amount exactly as it is sent.

Today buildNumericField hands the field's text straight through. On an update it writes the bound string into the field unchanged. On each keystroke it runs typedAmountText against what the binding held, writes the kept text back if it differs, and, unless the kept text equals what was held, pushes it into the binding and onValueChanged. So the field's text and the binding are the same string, and both are in sent form. I want a display step, shownAmountText, that renders a held amount in the customer's marks. I use it at both spots where the field's text is set: the update path and the correction after a keystroke.

The binding, the comparison of kept against held, and the callback stay in sent form. Only what is displayed changes. One thing still needs a look: typedAmountText now receives field.text(), which is in display marks. It has to accept those marks and return sent form, or a comma-decimal locale will break.

CurrencyField's editing text should go through the same step so both fields look alike.

A test should pin down two things. First, a comma-decimal locale shows "1,5" while the binding holds "1.5". Second, a refused keystroke reverts the field to the shown form.